The header for the hand-written decimal-to-float converter does not say why it exists when std::from_chars and the fast_float library already do this job. The file should record why the converter is kept, with the measured cost of the alternatives, so nobody swaps it out without that evidence.

The header currently explains only how the converter works. It builds the result from the top bits of a product. In the rare case where truncation leaves the rounding undecided, it returns false and the caller converts the decimal text the slow way. Nothing says why this code is worth keeping. The obvious simplification, which the surrounding code invites, is to call a library from_chars instead. The point is that this converter takes the digits and power the reader has already scanned, while from_chars reads the text again. I want that argument in the header, next to the code, along with the comparison numbers.

The table should state its setup: libstdc++ 12's std::from_chars and Debian's libfast-float-dev 3.9, each put in this converter's place with the same reader and the same fast path in front, as medians of paired runs on a shared 2-core machine. It should be honest about the exponent list. There the ratios sit around 1, and wall time even dips to 0.84. That list's weights have 1 to 7 digits and all take the fast path, so they never reach this converter, and a note should say so. This is a comment only. Behaviour does not change, so there is nothing new for a test to pin down.